GetGuid's tests only check degenerate inputs: an unclosed "Wall (", a bare GUID, and empty text. They do not pin down the texts the field grid and title editor actually cut from related-topic entries, which are a name followed by a GUID in parentheses. Those real shapes need coverage so a regression in extraction is caught.

The existing table-driven test for GetGuid checks that it takes the GUID in the last parentheses or else returns the whole text. The current cases cover an unclosed parenthesis, a bare GUID and an empty string. None of them has a real closing pair, so the case that matters most, "Name (guid)", is untested. I want cases that look like what the field grid and the title editor actually pass in. One is an uppercase GUID after a name, which should come back unchanged in case. Another is a name that has its own parenthesised part, "Pipe (left)", before the GUID. That one checks that the last parentheses win and not the first. A third bare GUID repeats the fallback.

I am adding to the table rather than writing a separate test, because the loop already reports the failing text in UTF-8. I need a short comment that ties these cases to the callers. I am not changing GetGuid itself, since these cases are meant to describe how it already behaves.